Several files in the race link code each keep their own private copy of the same timing helpers. One reads the low 32 bits of the game clock, and another gives the signed age of an earlier timestamp. Some files also carry their own node-bit helper. The copies already differ in name (Since, Age, or an inline cast) and can drift apart. That makes wraparound handling hard to check and easy to get wrong in one place. The link modules should share one definition of these time and age semantics, with no change in behaviour.

Right now each link file has an anonymous-namespace Clock() that casts GameClockLow() to std::uint32_t. The node status file pairs it with Since(then), which casts Clock() minus then to std::int32_t. The group file has the same thing named Age, with a comment saying a time ahead of the clock gives a negative age. The agreement file writes the cast out inline in BroadcastDue. The agreement and events files also each define Bit(node) as 1u << node. So the same logic exists three or four times under different names. Because the subtraction is unsigned and is then reinterpreted as signed, comparisons like "> kResendMs" or ">= 0" stay correct across clock wraparound. That only holds if every copy does exactly this, so one shared definition is easier to trust.

I'll move these into a shared link clock header: LinkClock() for the raw 32-bit value and LinkAge(then) for the signed age. Every call site in the status, group, agreement and events files then uses those names. The Bit calls become NodeBit. That header probably also needs to provide NodeBit, or it comes from a header these files already include; I still need to check where it is declared. I prefer a shared header over a general time helper in core. The signed-age convention is specific to the link code, and keeping it beside the link modules avoids touching the wider game timer interface. I'm not changing any comparison or constant. Expressions like the nodeClock computation in LinkNodeTimeLeft, and the timer_start plus duration arithmetic, stay as they are and only swap the clock call.

The edge cases are mostly about keeping exact semantics. The group code sets gSendTime to a point in the future, offset by kFirstDelayMs plus a per-slot stagger. It relies on LinkAge returning a negative value for that, so LinkAge must stay signed and must not clamp at zero. Evaluate checks LinkAge(gPickTime) >= 0. A pick time of 0 is treated as unset elsewhere, so no sentinel handling should sneak into the helper. CountDownNodeTimers computes its delta itself from the raw clock, so only its LinkClock() call changes. The 0 sentinels for gLastBroadcast, gSendTime and received timestamps stay as checks at the call sites.

Beyond these four files I should search the rest of the link directory for any other local Clock, Age, Since or Bit helpers, and convert them too so no copy is left behind. I also need to keep the include of the old game timer headers wherever other calls still use them, for example GetTimerRemaining.

A test should pin down three things. LinkClock matches the low 32 bits of the game clock. LinkAge of a timestamp just before a wraparound, read just after it, gives a small positive value. LinkAge of a future timestamp gives a negative value. NodeBit(n) should equal 1u << n for every node index. Existing link timing tests, such as resend after kResendMs or group expiry after kExpireMs, should pass unchanged.